The QR code dialog's contact fields (name, furigana, two telephones, two e-mail addresses and URL) are plain text boxes, so the same details have to be typed again every time a QR code is made. Each field should remember what was entered in it when a dialog was confirmed, and offer those earlier entries next time, newest first. Cancelled dialogs and empty fields must not add anything. A new dialog should still open showing the object's own values, not a remembered one. Fields linked to a profile value must stay unchangeable.

Right now `AddField` builds each row from a `QLineEdit` filled from the getter on `std_`, plus a profile `QComboBox` beside it. When the field is linked (`std_.Link(link) != -1`) the line edit is read-only, and choosing a profile item updates the link and the read-only state. Edits are written back through the setter when `CanEncodeCp932` accepts the text. Nothing keeps earlier input, so there is nothing to offer.

I want each entry to be an editable `QComboBox` whose items come from a history kept per field. The project already has a `THistoryManager`, which probably also serves the recent-files menu, so each field gets its own instance under `$(QRCodeHistory)\` with a short Latin name: Name, Kana, Tel1, Tel2, Mail1, Mail2, URL. `AddField` takes that name as an extra argument. I keep `fields_` as `QLineEdit*` by storing the combo's `lineEdit()`. That way the existing text-editing connection, `accept`'s reading of the values, and tests that find the `QLineEdit` children all keep working. The managers live in a `histories_` vector of `unique_ptr`s, parallel to `fields_`.

The combo needs `NoInsert` so that pressing Enter does not quietly add the typed text to the list. The list should only grow when the dialog is confirmed. After `addItems`, I call `setEditText` with the object's own value, because otherwise the combo would show the newest history item instead of what the object holds. When a field is linked, a read-only line edit is no longer enough, because picking from the drop-down would still replace the text. So a small `showLink` lambda sets read-only and also disables the whole combo. The profile handler calls it in place of the old `setReadOnly` call.

Recording belongs in an `accept` override. I call `TQRDialog::accept()` first and only record if `result()` is `Accepted`, since the base may refuse data that does not fit. Then I add every non-empty field text to its history. Saving a history is a side matter. If it throws a `std::exception`, I report it with `ReportUnexpectedException` and do not let it undo the acceptance, because the object should take the entries either way. Cancelling goes through reject, so nothing is recorded.

The existing dialog test picks the profile box by index among all `QComboBox` children. With the extra combo on every row, those indices shift. The test should instead take the first telephone's row, which is the parent of the line edit's parent combo, and choose from that row's second direct-child combo. `THistoryManager.h` needs including there as well.

A new test should confirm a dialog with a name and URL, then confirm one with a name and an empty URL, then cancel a third. It then checks three things. The Name history lists the two names with the newest first. The URL history holds only the one URL that was taken. Tel1's history is empty. Opening the dialog again should show two items in the name combo, with the newest first. Its current text should be the object's empty name and not a history entry.